The PHP scanner is slower than it should be on large source files. Every punctuation character goes through operator-length detection, which tries a list of multi-character operators one after another until one matches. Since operators are among the most common tokens, this cost adds up across a whole file. I want operator detection to be fast, ideally a constant amount of work per character. It must split operators exactly as it does today, longest match first, and it must still work when an operator sits at the very end of the text.

Today `OperatorLength` loads `text[pos]` and walks `kOperators`, a 34-entry array of multi-character operators ordered longest first. For each entry whose first byte matches, it compares `text.substr(pos, op.size())` against the operator and returns that length. If nothing matches it returns 1. Three-character operators come before two-character ones, so the first hit is the longest. The logic is correct, but every punctuation byte pays for up to 34 first-byte checks plus some substring compares. In a tokenizer, that overhead is the whole problem.

The table already implies a better structure. Each operator is fully decided by its first byte and at most two bytes after it. So I will read `c`, `c1` and `c2` once and switch on `c`. Each case then needs only a couple of comparisons. For example, `<` covers `<=`, `<=>`, `<<`, `<<=` and `<>`; `?` covers `??`, `??=` and `?->`; `.` covers `.=` and `...`. I am choosing this over a perfect hash or a trie because the set is small, fixed and shallow. Hand-written branches are easy to check against the table, and I can comment each case with the operators it covers.

The edge cases come mostly from the lookahead. The old code leaned on `substr` clamping at the end of the string. The new code reads `pos + 1` and `pos + 2` through `At`, which I expect returns 0 past the end; I need to confirm that before relying on it. With that in place, a trailing `=` or `?` just returns 1. Two partial matches must also fall back correctly: `..` should give length 1 because only `...` and `.=` exist, and `?-` without `>` should give 1. Any byte with no case, such as `~` or `@`, still returns 1, as before. Once the switch exists, `kOperators` is no longer used and can go.

For tests, I would compare the new function against the old table behaviour over every combination of operator bytes up to three long. That check should also put each prefix at the end of the text to exercise the out-of-range lookahead. It should specifically pin down `<=>` versus `<=`, `<>`, `?->`, `??=`, `**=`, `...` versus `..`, and `!==` versus `!=`.